Several places each carry their own copy of the same in-memory seam class, which holds field texts and collects result lines and warnings. These places are the command-line program, the test helpers, the benchmarks and the fuzz target, and the copies are near-identical. One shared implementation should serve all of them, so that a change to the seam interface is made once instead of being repeated and drifting apart.

This test helper header defines a FieldSeam that overrides FieldText, SetFieldText, ClearResults, AppendLine and ShowWarning over a map of fields and vectors of lines and warnings. The CLI's CliSeam, the bench's BenchSeam and the fuzz FuzzSeam repeat the same code. A RecordingSeam for tests already exists in quarnel::testing and additionally keeps diagrams. I will make that class the shared one: rename it MemorySeam and move it into namespace quarnel so that non-test code can use it. I will also add an explicit constructor taking a std::map, because the bench builds its seam from one. The other option is to keep a second copy only for tests, and that brings the drift back.

Here, DesignRun's seam becomes a MemorySeam, and RunDesign keeps assigning run.seam.fields directly. That only works if fields stays a public member, and it does. The fuzz seam needs its NaN/infinity abort, so it subclasses MemorySeam and forwards to MemorySeam::AppendLine, which means AppendLine must remain virtual. The CLI used lines() and warnings() accessors, so its call sites probably need to switch to the public members. Existing tests that use RecordingSeam should pass unchanged once the name is switched.